Saved SVG layers are tested only on their own: a separate data-driven test puts one SVG or gzipped SVG layer alone into a blank document and passes it through encode and decode in memory. The main round-trip test, which writes real .glimmer files with varied styles, output targets and raster layers, never includes a vector layer. A project that mixes drawings and pictures is the real case, and it should reopen from disk with the same source pixels, the same vector nature and the same sharp small icon. The test file's scattered Qt includes should also be tidied.

Today `roundTrip` runs six rounds. Each round sets every output target, fills the style from random values and adds between one and four raster layers from `layer(n, 20)`. It then writes the project to `saved.glimmer`, loads it back with `ProjectFile::load`, compares the re-encoded bytes, checks each layer's `rect` and `image`, and compares the `IconRenderer` output at the style's `canvasFactor`. Vector layers are covered only by `vectorLayers`, which decodes from an in-memory encoding of a document with one layer and a default style. So nothing checks that a vector layer survives next to raster layers, or that it keeps its place in the list. Nothing checks it together with non-default styles. Nothing checks it through the file path.

I want to fold the SVG case into the round trip rather than keep two tests. In every round I add one drawing after the raster layers. I give it `index` 9, `scale` 70 and `rotation` 30. On odd rounds its bytes are the gzipped SVG and on even rounds the plain SVG, so both forms the old data rows covered still come through, now in mixed documents. I build it as a drop would: `VectorPicture::read` on the bytes, which must succeed, then `sourceImage` drawn at the vector's natural size, then `updateImage`.

The per-layer check gets stronger for every layer. It now also compares `sourceImage`, and it checks that `vector` is present on the reopened layer exactly when it was on the saved one. That catches a raster layer turning into a vector one, and the reverse. I also compare `renderSharpIcon` at 16 pixels for the opened and saved documents, using their real styles. That is the place where a vector layer is drawn afresh from the SVG rather than from pixels, so it is where losing the vector would show. The old test's exact-bytes check is probably still covered by comparing `ProjectFile::encode` of both documents, since the encoding should carry each layer's file bytes. I should confirm that before I rely on it. The old checks of the 64 by 40 size and the red pixel at (20, 20) go. They tested the SVG reader more than the project file. The `sourceImage` equality and the `vector` assertion after reading keep the drawing honest.

The `layer` helper does the same work with fewer temporaries. It writes the file path, bytes and decoded image straight into the layer, then sets position, scale and rotation from `random`. I keep the order of the random draws the same: colour first, then position, then scale, then rotation. That way the generated layers do not change.

For the includes, `QRandomGenerator`, `QRegularExpression`, `QTemporaryDir` and `QtTest` are replaced by the single `QtWidgets` module header, matching the other test files that get the same treatment. QTest itself must still come in from somewhere. That probably happens through the test support header, which I need to check, or the build will fail at `QVERIFY`.

One edge case is that the drawing sits last with index 9 while the raster indices run from 0 up to 3. The loaders must not reorder or renumber layers by index, or the paired comparison by position will fail. That is a useful thing to pin down. Another is that odd rounds give an SVGZ drawing next to JPEG layers, and even rounds a plain SVG next to PNG-only sets in rounds 0 and 4, so each combination is reached at least once.